When a page's renderer process crashes partway through a load in the hidden web browser, the engine never reports that the load ended. Callers waiting for the page to finish are left hanging until they time out. An address collection that is already under way, or one started afterwards, waits out its full timeout instead of failing. A crash should end the load and any collection promptly with the failure text "ページの処理が異常終了しました". The next navigation should then work normally again.

Today TWebBrowser only learns that a load has ended through onLoadingChanged, and QWebEngine does not call it for a load whose renderer went down. DocumentComplete is therefore never emitted. The browser also keeps treating the dead page as if it still held a document. CollectAddresses then waits for its timer, because nothing tells it the renderer will never answer. Navigate may also try to reuse the page on the assumption that it has a live renderer.

I will connect renderProcessTerminated and ignore a normal termination. On an abnormal one I mark the renderer as gone, clear loading and lastLoadOk, and fail any pending collection through a stored callback. If a navigation was started and never completed, I emit DocumentComplete(false, …) myself. The `awaitingCompletion` flag is set in startNavigation and cleared in onLoadingChanged, so a crash on an idle page produces no stray completion. If collection is requested after the crash, it should fail at once. Navigate should take the fresh startNavigation path, and that path clears the flag. Recreating the page is an alternative, but loading the same page again already starts a new renderer, so I keep the page.

The test loads a real page, then chrome://crash. It expects a failed completion with that exact text. A collection afterwards must answer as a failure well under its timeout, with the test checking under 2000 ms against a 5000 ms limit. A reload of the first page must then collect its link normally.